The player engine reads disc titles, artist, track names and the play program through a separate disc-data interface, and the tests drive it with a hand-built fake that pads strings itself. That fake can drift from how records are really stored and keyed by disc serial. Worse, when the disc store cannot be read, the engine ends the program with a "Cannot play CD" box. I want the engine to use the real disc record and database directly. An unreadable store should only produce a notice to the user, and the disc should still be treated as new and played.

Today the engine takes a `DiscData&` and calls `Title`, `SetTitle`, `TrackName`, `SetTrackName` and `ProgramList` on it. In the test fixture, `FakeDisc` implements all of these. It pads titles and track names to 255 and the artist to 100 with its own `padded` helper. Its `Load` fills a zero-based 100-entry program with 1..TrackCount, and it can fail on demand through `loadSucceeds`. Detection treats that failure as fatal. The old test expects a critical box saying another application may have opened cd_1, then expects the window to end and the display timer to stay off.

The root problem is that this interface duplicates what the real record store already knows: field widths, keying by serial, and the default program. The fake gives the engine a second model of storage that nobody checks against the real one. The fatal path is also wrong on its merits. A missing or broken data.cd has nothing to do with another application holding the drive, and it should not stop playback.

I am dropping the interface rather than keeping it with a real implementation behind it. The engine then holds `DiscRecord&` and `DiscDatabase&` and reads fields directly. It uses `TrackNameOf` for names and writes fitted text back into `record_.Title` and `record_.TrackNames`. Tracks past `kTrackNameSlots` have no slot, so `showTrackName` skips the store-back for them. The constructor order becomes state, record, database, media, views, and every test that builds an engine must follow that order.

In the fixture, a `QTemporaryDir` gives the database a throwaway directory with a trailing slash. Its notice callback pushes text into a `notices` vector so tests can assert on it. `loadDisc` now sets `DiscSerial` to `0x5eed0000 + tracks`, so each track count gets its own key. It then calls `LoadDiscRecord(state, record, database)` in place of the fake's load. `padded` becomes a static fixture helper over `FitToWidth`, defaulting to `kTrackNameWidth`, so expected strings come from the same fitting code the store uses. `setProgram` moves into the fixture and writes into `record.ProgramList` from index 1, because the engine's `programEntry` now indexes the record's list directly by position. It zeroes every entry first so no earlier program leaks through. Tests that wrote `disc.names[n]` or `disc.title` now assign plain strings to `record.TrackNames[n]` or `record.Title`. Comparisons go through `.text()` where the padded form matters.

The order of fixture members matters. `dataDir` and `notices` must be declared before `database`, and `record` before `engine`, because member initialisers use them. I also drop the `engine/disc_data.h` include in favour of whatever the engine header pulls in from `discinfo`. `<array>` probably still serves other recorders here, so I leave it.

The tests should pin down a few behaviours. A first-seen disc gets its key from the serial, `DiscKnown` stays false, the default program holds track n at position n, and the artist line and track menu show the stored padded fields. For the unreadable store, I build a second engine against a database rooted in a nonexistent subdirectory and set `/play`. After detection there should be at least one notice and no message box. The window should not end, the title should trim to "UNTITLED", and the play mode should be Normal. The next playback tick should send exactly one play command, "play cd_1 from 1".